The competitor analysis window and the watch list window each build their window behaviour by hand. Each has its own list view subclass for clicks and the context menu, its own sort-direction handling, and its own twips-based sizing. The competitor window also relies on a cancel button hidden past the right edge so that Esc closes it. This duplication drifts and is awkward to maintain. Both windows should behave the same way as report windows. In the competitor window, Esc should close and Enter should run the search. A search should show how many rows it found in a status bar, and an export should say there where it was saved.

Today FrmfX derives from QDialog and sets its own object name, title, delete-on-close and size grip. It defines an AwardListView in an anonymous namespace. That view forwards every left click and every double click to the window, selects the row under the mouse before a double click or a context menu, pops MenuKJJ on a right press, and calls back on resize so that FitTitleColumn can size the title column from twips constants through Px. A header click goes to SortByColumn, which flips sort_order_. Esc works only because Command2, a cancel button, sits beyond the right edge. FrmGZ repeats the pattern with its own WatchListView, a CancelButton, Px and sort_order_.

I want both windows on a shared base from ui/report_window.h, constructed with the object name and caption, and a shared ReportListView from ui/report_view.h. FrmfX then drops its view subclass, Command2, Px, FitTitleColumn, SortByColumn and sort_order_, along with the includes they needed. The base probably handles the close-on-Esc behaviour, header sorting and row selection before the menu opens, but I still need to check that it covers everything AwardListView did. In particular, a click on empty space in the list must still reach ListClicked, and a right press must still select the row under the mouse. I could keep the hidden cancel button, but it is a layout trick that every window would have to copy, and it is the kind of thing the shared window should own.

Enter differs between the two windows. FrmGZ asks for Enter to close without saving, through SetEnterCloses(true). FrmfX must not do that. In FrmfX, Command1 stays the default button, so Enter in Text2 runs Search, and Search still refuses an empty product text. FrmGZ's sortDirection moves out of line, probably to read the direction from the shared view. FrmfX still overrides resizeEvent, so I need to confirm its tab and list placement there doesn't fight the base.

The new behaviour is status bar feedback. Search reports the number of rows found. ExportTo reports the path it wrote to, and when the file cannot be written it still shows a message and returns false. Tests should check that Esc closes the window, that Enter in Text2 runs the search, and that the status bar text after a search matches the row count. They should also check that a successful export names the path and a failed one returns false, that repeated header clicks flip the sort, and that a right click selects the row before MenuZB acts on it.